Importing a large bank statement holds far more memory than it should. Each prepared import row keeps a complete copy of the statement row it was read from, so the file's contents exist twice while the import sheet is open. Later code only needs the row's date and its amount as it was written in the file. The import should keep just what it uses, so big statements stay light. Everything users see must stay the same: the date shown, the raw amount text for amounts that cannot be read, the JSON and text dumps, duplicate and repeat detection, and the transactions that get added.

Right now `entryOf` starts by copying the whole `StatementRow` into `e.read`. After that, the rest of `StatementImportModel` reaches into it for only two things. `RepeatKey` and `add()` use `read.date` for the day and for `occurredAt`. `amountText` uses `read.amount` to show the written amount when `amountMinor` is zero or the currency is unsupported. The other fields of the row are already turned into the entry's own fields (merchant, currency, amount, status) inside `entryOf`, where the original row is still at hand as a parameter. So the copy mostly duplicates strings that the file model already holds, once per row.

I'll give `StatementEntry` its own `date` and `amount` fields, with the same optional-like types the row has, since callers dereference them with `->`. `entryOf` will fill just those two. This is better than keeping a pointer or index back into `m_file.rows()`: the entry stays self-contained and doesn't depend on how long the file model lives or whether it reorders rows. The two values are small, so copying them costs almost nothing.

Once the entries are smaller, the old way `prepare()` builds `m_rows` stops making sense. It default-constructs a list at full size and then overwrites each slot with the result of `entryOf`. The comment above it says moving rows of this size into a growing list costs more than everything else. Because that cost mostly came from the embedded row, I'll clear `m_rows`, reserve room for every row, append each entry, and take a reference with `last()`. That reference stays valid through the loop because the reserve prevents reallocation. `clear()` also keeps a second call to `prepare()` correct. The `kinds` reservation and the size of `nextOfKind` have to come from `m_file.rows().size()`, because `m_rows` starts empty now. The loop bound changes the same way. Inside the loop, `m_days.of(*read.date)` can keep using the source row.

Outside this file, everything that reads `row.read.date` has to switch to `row.date`. That includes the sheet model's `DateTextRole`, the JSON row writer, and the text `rowLine` dump. The `StatementEntry` declaration itself changes too. I still need to check `noteOf` and any other helpers that might read `row.read` for memo or reference text. If they do, either those values get carried as well or the note is built in `entryOf`.

Tests should pin down the visible behaviour. An undated row still shows "No date" in the sheet and null in JSON. A row whose amount can't be parsed still shows its raw amount text followed by the currency. Repeated rows with the same day, amount, currency and payee are still chained in file order. Added transactions still land at local noon of the row's date. Running `prepare()` a second time must not leave stale or doubled rows.